The soak tool accepts bad command-line values without complaint. A non-numeric seed or fault scale quietly becomes 0. A malformed or out-of-range --trace is ignored, and so is --trace with several media. A zero or negative --commands slips through. A repeated option silently keeps the last value. A bad --commands is reported as a bad medium. Each bad value should instead stop the run with a clear usage message in the same style as the other tools. The libraries' debug chatter also buries the result table, so it should be off unless the user asks for it with --verbose.

Today main reads --commands with toInt(&ok) but only checks ok inside the loop over positional arguments. A bad --commands is therefore reported as "expected serial, udp or usb ... got" followed by whatever medium the user named, and it is not reported at all if no medium follows. It only checks ok, not the sign, so zero or a negative count gets through to parseJob, which copies it into every job that has no =N. The seed is read with toUInt() and the fault scale with toDouble(), neither checked, so garbage runs as seed 0 or scale 0. The trace range is split on '-', and anything that is not two parts is dropped silently. The parts themselves go through an unchecked toInt. A trace given with more than one medium is simply never used, because it is only read on the single-job path.

I want all validation done up front, before any job is built, and all through one usage lambda. That lambda wraps ToolCommandLine::usageError, which appends " (see --help)" so soak's messages match simdevice and the shared parse step. I pull the positive-integer check out of parseJob into parseCount so --commands and MEDIUM=N share one rule. I add parseRange for FROM-TO and require both numbers to parse, FROM at least 0, and FROM no greater than TO. A leading minus splits into three pieces and is rejected on that count. The seed keeps toUInt but now uses its ok flag, so the message can honestly say 0 to 4294967295.

For the fault scale I set an upper bound, kMaxFaultScale at 10, because beyond it the fault rates add up past every command. I write the test as !(x >= 0 && x <= max) so that a NaN fails it, which a pair of negated comparisons would let through. The trace also needs the jobs: it is rejected when more than one medium is named, and when TO is not below the chosen medium's command count, since commands are numbered from 0. So those two checks come after the positional loop. The parsed traceFrom and traceTo, which default to -1, then go straight into the config. The old parsing is gone.

Repeated options are easy to miss because parser.value returns one of the values silently. I check values(option).size() for --commands, --seed, --fault-scale and --trace and name the option in the message. Flags like --no-disturb do not carry values, so they are left out of that check.

For the log noise I add a --verbose flag. Without it I set the filter rule "velmora.*.debug=false" once validation has passed. The flag has a second job on the multi-medium path, where each medium runs in a child process. That path already forwards --no-disturb, so --verbose must be forwarded too. Otherwise the children would filter their own logs even when the parent was asked to show them. The children's stderr is already forwarded, so their logs reach the user.

Tests should check that each of these exits with the usage error code and the expected message: --commands=0, --commands=x, --seed=-1, --fault-scale=nan, --fault-scale=11, and --fault-scale=10 being accepted. For the trace, 5-3 is rejected, 0-N with N equal to the command count is rejected, and 0-(N-1) is accepted. Also cover --trace with two media, a repeated --seed, and a bad medium. Finally, with --verbose absent, no velmora debug lines should reach stderr, and with it present, in both single and multi-medium runs, they should.